A form with skinned scroll bars does not follow the skin correctly. When the program switches to another skin, the form behind the bars, and the controls on it, should take the new skin: an edit placed on the form must take the new skin's EDIT colour and not keep the old one. The small box between the horizontal and vertical bars should also show the form's own picture at that spot, both with and without the extended border. Both faults are easy to see on gradient skins and in apps that change skins at run time.

The form's scroll handler sits in front of the provider once the bars are skinned (`provider_->ScrollHandler` is set). My guess is that skin commands reach the handler first. If they are handled or dropped there, the provider never sees the new skin, and neither does the adapter that skins the form's children. That would explain an edit that keeps its old colour after `SetSkinName`. I still need to trace how the handler passes on the new-skin and refresh commands, and whether it forwards them to the form's provider and its adapter.

The corner box is a separate problem. It is probably filled with a flat section colour, or copied from the form's cache at the wrong origin. The fix should take the pixels straight from the provider's `CacheBitmap` where the box lies, and not use a guessed colour. The origin depends on the extended border. With it on, the cache is the picture of the extended border's window, which reaches past the form. So the offset must be counted from that window's top-left, not the form's. This is the edge case most likely to stay broken if I only test the plain border.

For the first test I want a real control-adapter path, not a hand-skinned edit. I register the control adapter, tell the manager that `TEdit` counts as a third-party edit, create the adapter, then drop a `TEdit` on the form and send `SkinCmdSkinChildren`. I assert that the edit reports itself skinned before the switch, so a pass cannot come from an edit that was never skinned. The adapter factory is global, so I save it first and put it back at the end. The check reads the edit's colour under the starting skin and then switches to the internal skin. It reads the EDIT section's colour from `SectionTable()` and asserts that the two colours differ. Without that check, an edit that never changed could still pass. Then it expects the edit's colour to equal the new one.

For the corner, a flat-coloured form would hide any offset error, so I build a copy of the dark skin whose FORM section is a full black-to-white gradient, in a temporary folder. Other test files will want the same helper, `CopyDarkSkinWith`, for gradient MDI areas and see-through edits. I loop over extended off and on, switching both the manager's setting and the provider's border, and assert that `ExtBorder` exists exactly when expected. I force a full redraw with frame and children, then pump. I take a 4×4 block from the window DC at the top-left of the box. The box's position comes from `SkinnedScrollBarRects`, with the vertical bar's left and the horizontal bar's top. I compare each pixel, ignoring alpha, with the cache at the same screen spot relative to the picture's origin. The message prints the first pixel on each side so a failure shows which way it went wrong. At the end the extended border is switched off again so the fixture tears down cleanly.

The test file needs the headers for the adapter factory, control adapter, border form, skin GDI and provider, the common data, the standard controls, the dark-skin copy helper and `<filesystem>`. The production fixes probably touch the scroll handler's command routing and its corner painting. Both still need a closer look before I change them.